Checking and opening message files in the maildir store does more work than it needs to. Every lookup, including the plain existence check that extension selection runs for each selected message, builds a `std::filesystem::path` and converts it, although the result is only ever a string handed to system calls.

Separately, moving a message to another folder gives up with "Not a directory" when part of the destination path is no longer a directory. The move should instead treat that case like a missing destination and make the folder again.

Notices and behaviour should otherwise stay the same.

Today `PathOf` joins the folder directory, the subdir name and the file name with `std::filesystem::path`'s `operator/`. `ListMessageFiles` and `NoteDeparture` do the same, and so does the destination in `MoveMessage`. Every caller then turns the result back into a C string or a `std::string`: `lstat` and `open` in `OpenMessageFile`, the notices, and the `reportedNotMail_` keys. `MessagePath` returns an optional path. `ExtensionServer::Select` calls it once per selected message only to test that it has a value, so each check pays for a path object it throws away.

I plan to build paths as plain strings. A `SubdirPath` helper will append '/' and `SubdirName` to the folder directory's native string. `PathOf` will add '/' and the file name to that. The file names come from directory entries or from `MovedMessageName`, so they hold no slash. That means `operator/`'s special handling of absolute or empty components was never needed here. `NotMail` will take a string, and its key into `reportedNotMail_` stays the same text as before. `NoteDeparture` will erase with the same join, so a file reported once and then gone will still clear its entry.

I will move the lookup loop of `MessagePath` into a private `Locate` that returns an optional string. It keeps `kOpenAttempts`, the `lstat`, and the forgetting and following behaviour exactly as they are. `MessagePath` becomes a thin wrapper that builds a `std::filesystem::path` only for callers that want one. A new public `HasMessage` returns whether `Locate` found the file, and `Select` will use it. I considered keeping one function and letting `Select` ignore the value, but then the conversion cost never goes away.

`OpenMessageFile` and `Classify` will take a `const char*`. `ReadMessageHeaders` and `ReadMessageBody` still take a `std::filesystem::path` and pass `.c_str()`. `OpenMessage` passes its string's `c_str()` directly, and the "Could not read" notice concatenates the string without calling `.string()`. I still need to check for other callers of `OpenMessageFile` and `MessagePath` elsewhere in the project.

In `MoveMessage`, `RenameNoReplace` gets the two C strings, and the destination directory is computed once and reused for `IsDirectory`. That replaces the old `to.parent_path()`, which names the same directory. The behaviour change is in the error test. A rename whose destination path has a component that is not a directory fails with `ENOTDIR`, not `ENOENT`. Right now that breaks out with `strerror` as the reason. I will let `ENOTDIR` fall through like `ENOENT`. If `destDir` is not a directory, `MakeOnDisk` is tried, and a failure there still reports a reason. `ENOTDIR` can also come from the source side, for example when the source subdir has been replaced by a file. In that case the destination check passes, and the existing logic that follows a missing source takes over.

Tests should pin down several things. `HasMessage` and `MessagePath` must agree: a regular file, a removed file, a symlink in new/ reported once, and a message renamed by a reader and followed. The paths returned by `MessagePath`, and the notice texts, must be unchanged. `OpenMessage` must still open, classify and retry as before. A move must still work when the destination's subdir was replaced by a regular file or removed entirely: in both cases the folder is made again, or a reason is given when that cannot be done. `EEXIST` must still produce the "already there" reason.